The Create AVI tool window reaches straight into the main window's globals. It uses MainForm to count open image windows, and it uses the Children array to turn a dragged image window's number back into a window. That ties the tool to the main form, so it cannot be built or tested on its own. The tool should get everything it needs from the program through the context it is created with, the way other tools do. Dropping an image window onto the frame list and the column-count limits must keep working exactly as they do now.

Today TCreateAviForm takes a TMDIChild owner and includes shell/Main.h for two things. A file-local helper, openImageWindowCount, reads MainForm->ChildCount, or 0 when there is no MainForm. readSettings uses it to reject a stored verticalPictures value above max(count, 1), and VertPictEditChange uses it to refuse a column count above the number of open tabs. The drop handler on the list parses the ImageWindowMimeType payload as an int. It checks the range 1..MaxChildren, indexes Children directly, and passes a non-null entry to dropImageWindow. Both uses depend on main-window globals.

The tool is already created from a ToolContext in registerCreateAviTool, and that lambda throws the context away after pulling out imageWindow(). The clean fix is to pass the whole context into the constructor and keep a copy as context_. The ToolWindow owner still comes from context.imageWindow(). Then the count comes from context_.imageWindowCount(), and the drop goes through context_.draggedImageWindow(mimeData). Both still need checking in ToolContext: that they exist, that they behave the same when there is no main form, and that the drag lookup keeps the range and null checks the old code had. With that, the Main.h include and the helper can go. I keep a copy of the context rather than a reference because the one in the registry lambda is probably a temporary.

The list widget holds only a form_ pointer, so the header needs a public context() accessor for the drop handler to call. Owning the context means the header must include shell/ToolContext.h. FormCreate still takes the window, and I leave that as it is. The drop handler still returns early when the mime format is missing. It should still ignore a payload that does not parse or that names a slot with no window, as long as draggedImageWindow resolves that the way the old code did.

A test should build the form with a context that reports a chosen window count. It should check that a stored verticalPictures above max(count, 1) falls back to 1, and that typing a value above the count gives the "less than N tabs" refusal. For drops, a valid payload should reach dropImageWindow, and a payload that does not parse or that points to an empty slot should do nothing.